The C++ sources are formatted by hand and inconsistently. Some short free functions sit on one line and others do not. Some lines run past any sensible width. Designated initializers are packed in different ways. Trailing-comment spacing varies. Include blocks are out of order, and in at least one test the file's own header is not listed first. Every edit now risks unrelated whitespace churn in review.

We want the whole tree in one consistent, tool-enforced style so that later changes show only real edits. Behaviour and test expectations must not change at all.

The code today mixes layouts. In the MainWindow test, `mining/MainWindow.h` sits in the middle of the alphabetical include list instead of leading it. The fake suggestion source defines `longTail` as an in-class one-liner that is longer than its neighbours. Some `EXPECT_EQ` calls over vectors of Chinese keyword strings are wrapped by hand at arbitrary points. Elsewhere, free functions such as `controlsOf`, `utf8` and `formatNumber(int)`, and out-of-line members such as the `Window` accessors, are squeezed onto one line. The `ControlSpec` builders pack several designated initializers per line. One trailing `// GBK` comment has two spaces before it while its sibling has one. Nothing here is a bug; it is drift.

Fixing it by hand would drift again, so I want a single formatter configuration and to run it over everything at once. The rules I am aiming for follow from the results I want. A file's own header goes first, in its own group, followed by the remaining includes sorted. This is also a cheap check that each header compiles on its own. Free functions are always expanded onto multiple lines, while short inline member functions may stay on one line. That is why `related(...)` in the test keeps its one-line body and `longTail` breaks only because it goes over the width. Designated initializers that don't fit go one per line rather than bin-packed. Trailing comments get exactly one space before them.

The main risk is wide text. Many lines hold Chinese literals for control names and expected column contents, and the formatter measures width in a way that may not match how they look on screen. That is why some `EXPECT_EQ` wraps land in slightly odd places, such as the `EXPECT_EQ` around `harvest(SourceKind::PcArrow)` breaking right after its open paren. I accept that rather than hand-tune it, because hand-tuning would be undone by the next run. I have to make sure the formatter only moves whitespace and line breaks and never splits or joins string literals. The `"\r\n"` sequences in expected column text must stay byte-identical, or the tests would compare different strings. Reordering includes could also uncover a header that relied on something being included before it. The build will reveal that. Moving `mining/ListActions.h` into sorted position in the main window source is the kind of change I expect to be harmless.

Nothing else should change with it: no logic, no names, no test data. The change touches many files, so it is best kept separate from any functional work, which keeps the formatting review purely mechanical.

No new test is needed, because behaviour is unchanged. The existing suite, including `fullRun_fillsColumnsAndHarvestInRunOrder` with its column contents, harvest order and request sequence, has to pass exactly as before. A formatter dry-run over the tree should then report nothing, and that check is probably worth adding to CI so the style holds.